The default pipe description in the section drawing is "@m@d @r". It runs the first two fields together with no space. The default should separate every field with a space, so pipe texts read cleanly without each user having to edit the template in the options.

Today the settings key "przekroj_opis_rury" in the "inne" section defaults to "@m@d @r" and is bound to e_PipeDescription. The options form also initialises that edit to the same string. So a fresh install, or a settings file that lacks the section, produces a pipe label where the @m and @d substitutions touch each other. I am changing the default to "@m @d @r". That fixes it everywhere the default template is expanded. The alternative is to insert a separator in the code that expands the template, but that would override users who deliberately wrote a template without spaces.

The two defaults must agree. The key default and the SetText in build_other_pages both need the new string, otherwise the form and the loaded settings disagree. Existing saved settings keep whatever the user stored, which is right. The settings test that checks missing sections give the defaults should assert the e_PipeDescription text is "@m @d @r".